Every time the shown folder changes on disk, the file list rescans the whole folder and asks the disk about every entry, even when only one file was touched. On large folders this is wasted work on every edit. A refresh should only re-read the entries that actually changed. It must still read everything whenever the watcher cannot vouch for what changed.

Today CDirectoryWatcher keeps a map from inotify watch descriptor to a bool saying whether the descriptor is the shown folder. So when a burst settles, all it can say is "something changed". The view then calls Request(folder, filter), and the listing thread runs ScanFolder over the whole folder. The kernel events already name the entry that changed, so I want the watcher to keep that name. For a subfolder watch, the name to keep is the subfolder's. I'll map each descriptor to the entry string of the shown folder it covers, with "" for the folder itself, and collect names into a FolderChanges. TakeChanges() hands that set over and clears it. I'll track m_folderWatch and m_complete. If the watch is incomplete, TakeChanges reports everything, which covers network or FUSE folders where remote changes go unreported. The same applies once the folder's own watch is gone, for example after the folder is moved. Right after a watch starts it also reports everything, since nothing is known of the time before. Ignored names such as backups still get recorded, which is harmless. A Wakes() counter lets tests check that the watcher only runs on events.

The listing side needs a CDirectoryScanner that remembers earlier entries. It also needs Request to take the changes and merge them when requests coalesce. The view passes TakeChanges only when the watcher's folder matches. A test should pin down the named set, that a second take is empty, and that everything is reported after the folder is moved away.